When the NAS restarts it forgets every session it handed out, and the client does not cope: its requests with the old session id are refused as not logged in. Clients should log in again once with the saved credentials and go on. If that login is refused, they should report an auth failure. The test NAS has to be able to simulate such a restart so this behaviour can be tested for both 2.0 and 3.0 nodes.

The fake NAS keeps session state in several places. LegacyService holds the 2.0 sessionId and sessionValid. LegacyTaskLists, LegacyRssAndFolders and LegacySiteAccounts each keep a sessionId that they check, and Protocol30Service keeps the 3.0 one. Nothing can drop all of them together, so a test cannot make the NAS "forget" a client's session while keeping its data. I am adding a RestartNas(FakeNas&) helper. It marks the 2.0 session invalid and gives out a fresh id built from a restart counter, so "SID-R1" and onward. It also clears the 3.0 session id.

A reset-only approach would leave the sub-programs checking a stale id. So each sub-program whose checked id equaled the old one, and only when the old one was non-empty, is moved to the new id. That way, after a later 2.0 login, requests are checked against the id that login hands out. This needs the LegacySiteAccounts header. The caller holds the state lock. Tests should pin down three things: a single re-login followed by a retry, the new sid "SID-R1" on the retried request, and a refused login giving an auth failure after only one attempt.